The left-looking Crout factorisation applies each earlier column to column j in its own pass. Every element below the diagonal is therefore read and written once per earlier column, which makes the step memory-bound on large matrices. I want this update to run faster. The result must stay bitwise identical, with each element still taking its terms in k order.

Today CroutFactor loops k from 0 to j-1 and calls SubtractScaled on colJ from row k+1 onward, using column k of L and the multiplier colJ[k]. So colJ streams through memory j times. The fix I prefer is to group four consecutive k and apply them in one pass with a fused kernel. Each y[k] is then loaded and stored once, and the four column loads share that traffic. The catch is that colJ[k+t] is itself updated by the earlier columns in the group. So inside each group I first finalise the four multipliers in order, subtracting the terms of the earlier group members. The fused kernel then covers rows from k+4 onward. Leftover k below j go through the existing per-column loop.

The new kernel takes the four column pointers and four factors. It subtracts the terms strictly in order, ((y−f0x0)−f1x1)…, with no reassociation, and it has a scalar tail. That keeps rounding the same as four separate SubtractScaled calls, though it is probably worth checking whether the compiler contracts these into FMAs differently. Tests should compare the factorisation bitwise against the unfused path for several n, including j below 4, j not a multiple of 4, and lengths not a multiple of kLanes. The pivot choices should match too.